The file grid of the viewer has no working file commands. Users cannot cut, copy and paste files, select all, rename or delete files from the grid, refresh it, or drag the grid's selection onto a folder in the tree. Files dropped from other programs are not copied in either. Deleting also needs a safer path: users want an option in Settings to move deleted files and folders to the desktop's Trash instead of removing them for good. That choice should persist between sessions and default to off.

Today the main window builds its menus and wires up the image view and the folder tree, and nothing else. The private file clipboard is only an optional list of names. It cannot record which folder the names came from, or whether they were cut or copied, so a paste cannot know whether to move or copy. I am replacing it with a FileClipboardState that holds the names, the source folder and the cut flag. FormCreate and FormDestroy then clear it by assigning an empty state rather than calling reset. The grid's commands and the drag-and-drop handlers go in their own source files. The constructor only calls ConnectFileCommands and ConnectDragDrop after ConnectFolderTree, which keeps this file thin.

For the Trash option I add a MoveDeletedToTrash member. RemoveFile and RemoveFolder consult it when deciding between permanent removal and the Trash. LoadSettings reads it with LoadTrashSetting after the existing apply step, so a failure in the older values still throws as before. SaveSettings writes it right after the photo folder and type flags. When the "Move To Trash" value is missing, the helper writes it as off, which matches how the other values are seeded.

The settings dialog gets a checkbox that SettingExecute seeds from the member before exec. OKBtnClick writes the checkbox back to the main form. To name the checkbox type, this file needs the QCheckBox include. Tests should check three things. The setting defaults to false and is written when absent, and it round-trips through save and load. The dialog reflects and updates the member. A cut followed by a paste moves files out of the recorded folder, while a copy leaves them in place.